The effect tests address parameters by bare numbers: Set(7, 1), GetParameter(6), arrays sized 10. A reader has to remember that 7 means Mode and 3 means Bypass, and a slip in a literal still compiles and quietly tests the wrong parameter. The tests should use the parameter names the effect already has, and size their loops and tables by the parameter count. Separately, the check that the module declares no editor depends on whether the platform has a native editor. It should state the expected answer outright for a module created without one.

Today the fixture's helper is Set(int32_t Index, float Value), and most tests call it with literals such as Set(0, c.Drive), Set(4, 1) or Set(6, c.Value). The expected-defaults tables are sized 10 and walked with `i < 10`. The numbers only mean something next to the parameter table in the effect. A reordered test line, or a 5 typed where a 4 was meant, still compiles and passes or fails for the wrong reason. Process.h, which this file already includes, probably has names for these slots (opDrive, opTone, opLevel, opBypass, opStereo, opSymmetric, opOversampling, opMode, opInput, opOutput, plus opCount), and the sibling test files are moving to them as well.

I want the compiler to enforce this, not just convention. So I change Set to take a TOverdriveParameter rather than an int32_t. An int does not convert implicitly to the enumeration type, so any leftover Set(7, …) becomes a compile error. That beats a plain search-and-replace, which would let new numeric calls creep back in. GetParameter still takes an integer, and the enumerators convert to it implicitly, so GetParameter(opOversampling) and GetParameter(opBypass) read naturally. The bypass-report check compares call.Index against opBypass the same way.

Two loops really do iterate by position: filling the "changed" values in SetParamsToDefaultRestoresTheDerivedState, and the defaults checks. With the narrower Set, `Set(i, …)` on an int32_t loop counter no longer compiles. I call M->SetParameter(i, …) directly there instead of casting to the enumeration, because the loop is about every index, not a named one. The bounds and array sizes become opCount. The initialisers keep their ten values, so if the count ever shrinks, the table and the count disagree visibly instead of silently.

The editor-flag assertion currently reads EXPECT_EQ(M->Flags().Contains(effFlagsHasEditor), NativeEditorAvailable()). That is the only reason the file includes platform/KVX_System.h. It also ties the test's outcome to the build platform, even though the fixture creates the module without giving it an editor. The statement worth pinning is that a module given no editor does not advertise one. So I assert false with that message and drop the platform include, which leaves this file depending only on the effect and the test host.

Replacing numbers with names only moves the risk if an enumerator ever drifts from the index hosts use for automation and saved settings. So a separate test should pin each name to its host index and to the name the host reads back: Drive at 0 through Output at 9, with opCount equal to numParams. The plugin-level test file is the right home for that, since it talks to the effect through the host dispatcher. Its own literal indices, including the vendor-extension and out-of-range cases, switch to names there too. The editor hand-over and editor fixture tests get the same treatment in their own files.

None of the expected numbers change: the drive/trim table, tone gains and bandwidths, oversampling read-backs, one-pole coefficients and gain conversions all stay as they are. The tests must keep passing exactly as before, and the only new behavioural assertion in this file is the editor flag being false. I'll rebuild and run the suite to confirm that every former literal maps to the enumerator of the same index. For example, 6 should become opOversampling and 3 opBypass, not a neighbour.